Listing a UDF directory is slow today, because every listing reads each child's file entry just to fill in its modification time. Most callers never use those times. Listings should be cheap by default, and a caller that does want every entry's time should be able to ask for it when opening a disk session.

At present UdfFileSystem::ListDirectory walks the directory's records and calls udf::ReadFileEntry on each child's icb, only to copy entry.modified into the DirectoryItem. ISO 9660 and Joliet keep times in the directory records themselves. UDF keeps them in each child's file entry, so a listing costs one extra read per child whether the caller wants the time or not. I want times to become opt-in. I'll add a virtual ListDirectoryWithTimes to FileSystem whose default simply calls ListDirectory, so trees that already hold times need no change. UDF overrides both, and both forward to a private List(path, withTimes, out). That keeps one loop, with the ReadFileEntry call gated on withTimes, instead of two near-copies of it.

Without times, a UDF item's modified stays a default FileTime, meaning not known. A file entry that cannot be read still gives an unknown time rather than an error. The session API needs a flag, kFileSystemWithTimes. It is masked out of the file-system selector, stored on DiskSessionObject, and OpenDirectory picks the call to make from it. The fuzz walkers that check modified times should call the times variant. The test should open once with the flag, where every tree gives times, and once without it, where UDF's /DIR/IN.TXT time is unknown and the other trees still give theirs.